The settings store is currently created with the process's default permissions. So are its folder and its SQLite journal files. Under a typical umask of 022, other local users can read them. The store holds scrambled mail passwords, so only its owner should be able to read it. A store that an earlier version left readable should also be closed off the next time it is opened, without losing any data.

Today the RegistreBase constructor only calls QDir().mkpath on the parent folder and then sqlite3_open_v2 with SQLITE_OPEN_CREATE. The folder and the database therefore take whatever the umask allows. Under 022 that means a 0755 folder and a 0644 file. SQLite gives the -wal and -shm journals the mode of the database, so they end up just as readable. Since the store keeps scrambled mail passwords, that exposure is the real problem.

I'll add preparerFichierPrive, called before sqlite3_open_v2 for any path other than ":memory:". It creates the folder, forces it to 0700, and creates or chmods the database file to 0600 before SQLite touches it. Doing this up front is better than chmodding after opening. Then the file never exists with loose permissions, and the journals inherit 0600 because they copy the database's mode. Changing the umask process-wide is a bad fit because it would affect unrelated files. Existing stores need a correction too. If the folder or file already exists with broader modes, I tighten them on open. The data itself must stay untouched.

The test creates the store under umask 022 in a nested folder that does not exist yet, then checks for 0700 on the folder and 0600 on the database. It then loosens both to 0755 and 0644, reopens, and checks that the modes are back to 0700 and 0600 and that the \Software key is still there. It also checks any -wal or -shm file present for 0600. The includes move to project-relative paths such as core/Registre.h, in line with the rest of the tree.